The copy dialog freezes the whole program while a large file is copied, and it shows no progress. Copies should run without blocking the program, report progress, and keep the dialog open until they finish. Tests should also be able to drive the dialog against a substitute file layer.

Right now frmcopiar owns its own LocalFileLayer member and hands it to CopyRenameLogic. That means frmImage::showCopyDialog has no way to choose which files the dialog works on. A test cannot put a racing or slow file layer behind the real dialog either. The logic is gaining a background copy that reports progress through a watcher and waits for that copy in its destructor. So the file layer must outlive the dialog's logic, and whoever opens the dialog should own it. I'll make the constructor take a FileLayer& and have showCopyDialog create a LocalFileLayer on its stack just before it builds the dialog.

The dialog is modal and its exec() returns before the function does. The logic's destructor waits for any running copy, so the local LocalFileLayer outlives every use of it. That makes a stack object enough here, and nothing needs to be stored on frmImage.

I still need to check that the header no longer pulls in LocalFileLayer.h, which means this file has to include it directly. Tests should confirm that a copy running through the dialog gets the layer that was passed in.